The brigade distribution window should work on the shift and date it is opened for. Today it seems to take them from whatever the journal window currently shows. If the journal has moved to another date or shift, the window can offer the wrong shift's positions and date its row wrongly. Opening it for a given shift and day should list only that shift's painting positions and write the distribution row for that shift and day, whatever the journal displays.

As I read it, the distribution window (Form33) probably takes its date and shift from the journal window's state, such as Form1->DateT and Form1->CurSmena, which needs a look. The dialogs around it share this coupling. Form3, Form5 and Form11 are also being moved to explicit entry points that take their inputs. For example, Form11 is now opened with the day, the shift and the day-off mark, so it prices and saves for exactly those. The worker picker now takes a check rather than reaching into another form. I want Form33 to follow the same shape: one opening call that takes the shift and the date and stores them for everything the window does. An alternative would be to set the journal's state right before showing the window. I reject that because it keeps the hidden dependency and breaks as soon as anything opens Form33 from elsewhere. The journal callers that prepare Form33 by setting its fields then have to switch to the new call.

The test should make the two sources disagree. I seed one smena row for shift 1 priced 100 and one for shift 2 priced 200 on 2024-06-03. I move the journal's date a day later while its shift stays 1, then open the window for shift 2 on kMonday. Form134 must list one painting row with f_summ 200, so the other shift does not leak in. Label7 must read 224, and the written journal row must carry shift 2 and 2024-06-03 rather than the journal's date.